On the "发布需求" (publish a rental need) form, the purpose text box near the bottom ends up hidden behind the keyboard when the renter starts typing into it. They cannot see what they are writing. Dragging the form while the keyboard is up also leaves the keyboard in place. The form should scroll just far enough to keep the text box in view whenever the keyboard would cover it, and scroll back to the top when the keyboard goes away. A drag while typing should dismiss the keyboard. The form must stop reacting to the keyboard once another screen covers it.

Today `NewNeedRentCarViewController::viewWillAppear` only calls the base class and reloads the selected brand. Nothing on this screen listens for keyboard notifications, and the `scrollView` has no delegate. When the keyboard rises it simply covers `contentTextView`, and a drag scrolls the form without ending editing. The fix belongs in the controller. It should follow the keyboard, and it should act as the scroll view's delegate.

I will start observing the keyboard in `viewWillAppear` and stop in a new `viewWillDisappear` override. That way a screen pushed on top never moves this form. The callbacks go through `bindWeak`, so a late notification cannot reach a controller that is already gone. On show, I compute the needed scroll offset from the text box's `maxY`, the current `contentOffset().y`, the keyboard height and the screen height. I use `needs::keyboardOffset`, which returns nothing when the box is already visible. I still need to confirm that this helper exists and behaves that way. When it returns a value, I animate the scroll view to it over 0.3 seconds. On hide, I set the offset back to 0 with animation. A flag, `isShowKB`, records whether the keyboard is up. `scrollViewWillBeginDragging` uses that flag to call `view()->endEditing(true)`, so a drag only dismisses the keyboard when one is showing. Other screens handle dismissal with a background view whose touches end editing. That approach does not help here, because the scroll view takes the drag. The delegate hook is the right place.

For the header, the class has to inherit `ui::ScrollViewDelegate`, so the forward declaration of `ScrollView` gives way to the real include. I also need the new overrides and the two keyboard handlers. In this file I bring in the animation and end-editing headers. The delegate is set in `viewDidLoad` through `shared_from_this()`, cast down to this controller type.

The test should open the form and first check that a 258-point keyboard would overlap the box. It then types into the box and posts a will-show notification with height 258. After the animation, the offset should be 194, which is 258 − 64, and `isShowKB` should be true. Posting will-hide should return the offset to 0. A 20-point keyboard should leave the offset untouched. A drag while the box is first responder should end editing. Finally, after pushing another controller, a will-show notification should no longer move the form.